Loading a large application-protection profile is slower and more memory-hungry than it should be. The archive reader hands back every text as a heap-allocated std::string, so records that want their texts in the loaded store's own memory must copy each one again. The writer likewise only takes std::string. Separately, the background read-ahead keeps only four blocks in flight, so on a busy machine the parser often catches up and stalls. I want texts read straight into a caller-chosen memory resource, written from any string type without copying, and a read-ahead that stays further ahead.

Today the archive's only text path is text(): it reads the length, narrows short texts through a stack buffer and returns a fresh std::string. Long texts are narrowed into a std::string sized up front. readTextVector builds a std::vector<std::string> from these. The record classes are moving to std::pmr::string and std::pmr::vector members tied to a load arena, so a std::string result would be a temporary that gets copied again into the arena. On the write side, writeText takes const std::string&, so a pmr string would have to be turned into a std::string just to be written.

I will make the reading generic. One template, textInto, fills any string type in place. For the short path it builds the string from the narrowed bytes with the target's own allocator and move-assigns it in. Because both sides use the same resource, that move takes the buffer over instead of copying it. For the long path I call assign(length, '\0') and narrow directly into the string's memory. The existing text() becomes a thin wrapper over textInto, so the std::string callers keep their behaviour, and a new readText overload takes a std::pmr::string&. The vector reader becomes textsInto, which clears the output, reserves by the element's own size, and fills each slot through emplace_back() followed by textInto. emplace_back on a pmr vector constructs the element with the vector's allocator, which is exactly what puts every text in the arena. writeText switches to std::string_view, which serves both string kinds, and writeTextVector gains a pmr overload. The header also gains bytesLeft(), probably so a loader can size its arena from the input that remains.

The read-ahead is the other half. With kSlots at 4, the thread can only be a few blocks ahead, and any scheduling pause lets the parser fall onto its own synchronous reads. I will raise kSlots to 32, which the comment puts at up to 8 MiB. Allocating 32 buffers for a profile of one or two blocks would be wasteful, so I add m_slotCount = min(kSlots, m_blocks) and allocate only that many. Every "% kSlots", the ring-full test in run(), and the half-free wake-up threshold in next() must use m_slotCount instead. The brace initializer of m_slotBlock only spells out four ~0ull values, so it can no longer mark every slot empty. I move that into the constructor and set only the slots that are used.

I need to check the edge cases. With zero blocks, m_slotCount is 0. In next(), the "block >= m_blocks" return comes before any modulo. In run(), the wait predicate is satisfied at once by m_claimed >= m_blocks, and the loop returns. With one slot the wake threshold is m_slotCount / 2, which is 0, so the thread is woken only when nothing it claimed is still outstanding. That is correct, just strict. A pmr string passed to textInto whose allocator differs from the one it was built with cannot occur here, because the string is reassigned from its own allocator.

Callers that build records from the archive, probably the record I/O class, have to move to the new overloads before any of the arena benefit shows up. That still needs a look.

Tests should cover several things. Round-trip a pmr vector and a pmr string through write and read, with texts both shorter and longer than the short-path limit, including one that straddles a block boundary. Check that the read texts are allocated from the supplied resource, for example a counting resource with the default resource set to null_memory_resource. Check that readTextVector empties a non-empty output first. Check that the std::string overloads still produce identical output. Finally, run the read-ahead over inputs of zero, one, fewer than 32, and many more than 32 blocks.